Profile files that use lone CR line ends, or that mix CR LF, CR and LF, are not handled dependably. Each of the three should end exactly one line, in any mix and also at the very end of the file. Values must read correctly, bytes must round-trip unchanged, and a newly written key must go after the section's last non-blank line without disturbing existing line ends. Files edited on different platforms depend on this.

The profile code probably splits lines on LF alone, or on LF with an optional CR before it. If so, a lone CR either stays inside the line, which would give "j" a value like "2\r", or merges two lines into one. Either way reads go wrong and rewrites can reshape the file. The tokenizer has to recognise three ends: CR immediately followed by LF is a single end, a CR without a following LF is its own end, and LF is its own end. LF followed by CR is two ends, which produces an empty line between them, and "\r\r\n" is a lone CR followed by CR LF. Each line should keep its own end bytes so that Bytes() returns the input unchanged, rather than normalising to a single style.

Writing a new key needs care. The insert point is after the section's last non-blank line, so trailing blank lines, such as a final lone "\r", stay after the new key. Only a line that has no end, such as a last "j=2" at EOF, gets one added. The new line itself ends in CR LF, as the expected outputs require. I'll test four mixed cases covering leading blank lines, a missing final end, a trailing blank line and a trailing CR LF. Each case checks the round trip, both reads, the exact bytes after writing "n", and that "j" still reads back.